The lobby has no way to show chat that arrives from the server. Slash forms such as out-of-character talk, auctions, random rolls, shouts, admin commands and guild talk should each appear in their own wording and colour, in the lobby, the admin window or the guild window as fits. A level-up should bring a congratulation line. Raw lines should print in the colour given. Users' colour choices, by name or hex code, must turn into display colours. Separately, a link printed at the very end of the log leaks its target into whatever text comes next.

Today this code can only print a server line: `PrintChatLine` trims the lobby log through `TrimLobbyLogIfLong`, moves the input box's caret to the end, sets the skin font and writes a label, a name and a timestamped text as coloured runs through `ChatRuns`. Nothing renders an incoming chat message. The colour and text-layout helpers that chat and listings need are also missing. These are parsing a colour name or a hex code, and padding a column.

The link leak comes from the `ChatRuns` constructor. It takes the character format from the cursor at the end of the document and switches off the anchor flag, but the href property stays set. Text written after a trailing link still carries that target. Clearing `AnchorHref` next to `setAnchor(false)` fixes this without touching how links are printed.

Every lobby write begins with the same trim-and-caret step and the same skin font lookups. I pull these into small helpers and have `PrintChatLine` use them, so it and the new `RenderIncomingChat` share one path. The colour literals become named `ChatColour` values, which the header has to provide. The log limit constant leaves this file's anonymous namespace, because `TrimLobbyLogIfLong` still needs it. Where it now lives needs a look.

`RenderIncomingChat` takes the name, a level, the text, a colour and a raw flag. Order matters. A non-empty level wins and prints the congratulation. Next come the slash forms, checked case-insensitively on the leading characters and only when the line is not raw. The text after each command is taken with a one-based offset and wrapped in quote-space, space-quote. Short commands get their own fallback wording: `/auction` and `/shout` with nothing after them, and `/ooc` with fewer than six characters, which prints only the line break. The Options section of the ini file can silence two kinds of line. `/random` lines drop when Random is "1". Lines holding "/me is listening to *" drop when Music is "1", and that check applies to raw lines as well. `/admin` writes to the administrator window's log with that window's own font and no trimming, so `frmadmin` needs a read-only `chatin` text box. `/guild` and `/g` write to the guild chat window. Anything else prints as "says" in white, or, for raw lines, as the text alone in the given colour.

`HexToColor` left-pads the input with zeros and keeps the rightmost six characters. It rejects any non-hex character among those six, and it reads RRGGBB into the BBGGRR long the rest of the code stores, so an empty string yields black. `ColorFromName` first matches a fixed set of names case-insensitively, then tries hex, then falls back to the default given. `PadRight` appends text and fills with spaces up to a width, and never cuts longer text.

Tests should compare the lobby log as coloured, bold-or-plain runs, using the shared test helpers. They should pin each command's wording and colour and the bold name. They should cover the short-command fallbacks, the two ini options suppressing output, admin and guild lines landing in their own windows and not the lobby, and raw lines keeping their colour. Link text written after a trailing link should carry no anchor. For colours, tests should check "FF0000" giving 255, a named colour, an invalid string falling back, and short input being zero-padded.